The GPS decoder only accepts "$GPRMC" and "$GPGGA" sentences, so multi-constellation receivers that send "$GNRMC", "$GLGGA" and the like yield no time marks at all. Users want an opt-in mode that accepts any two-letter talker. The default behaviour should stay strict.

This file is the test helper header, and its gprmc and gpgga builders hard-code the "GP" talker. The decoder is gaining an opt-in any-talker mode. Tests need bursts such as "$GNRMC" plus "$GNGGA", or one system's talker mixed with "GP" in a single burst, and those go through the same checksum path as today. So I give each builder a trailing talker argument that defaults to "GP". Every existing call then keeps producing the same sentence, and new tests can pass "GN", "GL", "GA" or "GB". Adding separate functions per talker would duplicate the formatting for no gain.

The talker should be a plain C string spliced in where "GP" sits now, and it needs to stay inside the checksummed body. Odd talkers such as lower-case or three-letter ones are better built by hand with nmea_sentence. The tests should pin down three things. With the mode on, these talkers decode to the right time and position. A non-RMC/GGA type like GSA is rejected. With the mode off, every such burst gives no time.